The fault-injecting test platform fails opens for reading by name, but creating a new file still goes straight to the real platform. As a result, tests cannot simulate a failure when a file is created. Configured open faults should also apply to exclusive file creation, so that error handling on the write side can be tested.

FaultPlatform wraps the real platform and overrides OpenForReading. When Match(m_failOpen, name) returns a nonzero error code, it sets error to that code and returns nullptr. Otherwise it forwards to Real(). CreateExclusive has no override, so it passes through the wrapper untouched. Any path that creates a destination file therefore cannot be made to fail on demand. I will add a CreateExclusive override with the same shape, reusing m_failOpen instead of adding a separate fault list. A name registered to fail opening then fails whichever way it is opened. This fits a test that targets a file by name, and it keeps the configuration surface small. The signature has to match the base exactly: parent, name, attributes, exact, and error by reference. Parent, attributes and exact go through to the real call unchanged.

A test should register a name with an error code and attempt a create. It should assert that nullptr comes back, that the out error equals the injected code, and that no file appears. Since the real call is skipped, nothing is created on disk. A second case should confirm that unmatched names still create normally.